Failures to write a file raise EInOutError messages in English ("Cannot write file '…': …"), while the rest of the product and its users work in Portuguese. These messages should read in Portuguese, still naming the file and giving the system's reason, so that users understand what failed.

Right now Falhar and the Windows-only FalharWindows build the message as "Cannot write file '<caminho>': " followed by the system's reason. Falhar takes the reason from std::generic_category().message(erro), and FalharWindows from MensagemDoSistema(erro). I only want to translate the fixed prefix, to "Não foi possível gravar o arquivo '<caminho>': ". The reason text stays as the system gives it, so it may still be in English, such as "No such file or directory". Translating errno text myself would mean keeping a table of my own, and it would stop matching what the system prints.

The same wording is used elsewhere, so it has to move with this file or the messages will disagree. That covers the read errors in the INI code, the TConjuntoArquivos paths and the header comments that quote the message. The folder-sync failure probably reads better as "gravar na pasta", since it names a folder and not a file. Tests that compare the whole message have to use the new prefix. The Windows checks should build the reason with MensagemDoSistema, because the system's text differs between machines.